When an interrupted run in a photo's own folder is started again, any photo whose name begins with blanks or tabs is not recognised as already done. It gets resized a second time. The journal holds the name correctly, but reading it back loses the leading blanks. Names should come back from the journal exactly as they were written, leading whitespace included, so that a resumed run leaves every finished photo alone.

When the journal is read back, each line goes through sscanf with "%llu %llx %n". In a scanf format, a blank matches any run of whitespace. So the blank after the checksum swallows the name's own leading blanks and tabs before %n records the offset. The name that then goes into finished_ is shorter than the one Record wrote, and Finished never matches it. sscanf is also looser than the writer in other ways: it skips whitespace before each number and accepts a sign, and %llx takes an optional "0x". This matters more now that a run which failed a photo or could not read a folder keeps its journal, because resuming becomes a normal path.

I'll replace it with a small parser built on std::from_chars. It reads the size in decimal and the checksum in hex, and it requires exactly one blank after each number. Everything after the second blank goes through Unescaped unchanged. from_chars skips no whitespace and takes no "0x" prefix. A line whose number runs straight to its end, or is followed by anything but a blank, or overflows, returns nullopt and is dropped. That fits "a record cut short is no record". I still need to confirm that Record writes exactly one blank after each number and writes the checksum in hex. The test should record a name starting with " \t " (on Windows only " ", since a tab can't be in a file name), write that file, resume, and expect Finished to be true for it, alongside the existing odd-name and cut-short cases.